When the scan reader fails to open a path that exists but is not a regular file, such as a directory, it just returns false. Callers then can't tell the user why. The failure should leave a meaningful error cause so the caller can report "is a directory" or similar instead of a vague failure.

Right now `ScanWindow::open` fopens the path, fstats the descriptor, and if fstat fails or the mode is not `S_ISREG`, it calls `close()` and returns false. Nothing sets `errno` on the non-regular branch. Even when fstat itself fails, `close()` probably runs fclose, which may overwrite `errno` before the caller reads it. So the caller's error message is whatever stale value is left over. I want to capture the cause before closing: fstat's own `errno` if it failed, `EISDIR` for a directory, and `EINVAL` for other non-regular files like FIFOs or devices. Then I restore it after `close()`. This also needs `<cerrno>` included.

Returning an error code or adding an out-parameter would change the signature and every caller. Using `errno` fits how the fopen failure already reports, since that early return leaves fopen's `errno` untouched. The caller side probably needs a look so it formats `errno` with strerror. A test should open a directory and expect false with `errno == EISDIR`. Opening a FIFO or device, where the platform allows it, should give `EINVAL`.